Contract (mandate) bills paid during 2022 wrongly take the monthly tax-reducing relief in their income-tax advance, even when the contractor filed the statement. Under art. 41 ust. 1 of the income-tax act as in force in 2022, that statement served employees only. Contract bills gained the relief only from 1 January 2023, after the amending act of 9 June 2022 (Dz. U. poz. 1265). The result is that the advance on 2022 bills comes out too low. Each day's law should state whether a contract's relief is barred, and bills dated before 2023 should take none.

Today the rates test hard-codes the cutoff. A bill dated before 1 January 2022 expects a relief of 0, and from 2022 on it expects the law's relief, so a March 2022 bill with the statement gets the 425 off its advance. Nothing in the day's law says whether a contract may take the relief, so the bill computation can only guess from the date or from the relief amount. Both 2022 rows carry a relief, and that is why the guess goes wrong for 2022. The bar belongs in the law table. I will give the day's law a boolean, filled by lawOfDay from a new column on the law-of-day row, and let the computation use it. This avoids a second hard-coded date in the computation, and the fake rates in other tests can then set the bar per case.

In this test, the expected relief should be 0 whenever the day is before 2023. The test should also check that lawOfDay reports the bar as true on exactly those days and false from 2023 on. I am adding a 2022-12-31 row as the last barred day, next to 2023-01-01 as the first open one. The July 2022 rows still have relief 300, but they must now expect 0. The expected advance follows from the rate times 100 minus the bill relief, so it moves with it.

Elsewhere, the law rows in the database need the flag set for every row before 2023. SqlBillRates has to read it, treating a missing row as not barred. The worked bill that holds the 2021 comparison amount for the difference taken back has to change, because the 2021 rules gave a contract no reducing amount.